The log window's texts come from their own private English table, so they ignore the program's language table and any strings a user loads or overrides there. The log form's strings should come from the program's language table so they follow the active language.

Today LogLangDefault looks the key up in a local kTexts array with strcmp and returns the English text. LogLangString calls the installed Source() if one is set and otherwise returns that same English. An override made through the core language strings never reaches the log form. The table also duplicates texts that probably already exist in the core language table, so the two can drift apart.

I'll make the core table the single source of truth. LogLangDefault maps the key through FindLangKey and returns LangDefault, or an empty string for an unknown key. LogLangString keeps the custom source as the first choice and otherwise returns Lang(key). I keep SetLogLangSource rather than dropping it, since existing callers may rely on it. The core table needs entries for all seven log keys, which still needs a look. The test pins four things: QuestionClearLog reads its English text, SetLang changes LogLangString while LogLangDefault stays English, ResetLangStrings restores the default, and an unknown key yields an empty default.